In the model builder dialog's UI test, the Add button is looked up by its id twice: once for the start-of-test enabled check and again before the typing check and click. Look it up once, so every check and the click use the same window, and keep the printed output unchanged.

At the start of this test step, the code prints add-enabled-at-start by calling FindWindow(SgWxModelBuilderDialog::kIdAdd) and IsEnabled on the result in one expression. Later, after a 7 is typed into the value field, it calls FindWindow again for the same id and stores the result in a local `add`. That local drives the RunUntil enabled check and the ClickOn. Two lookups of one control are redundant. The start-of-test check also calls IsEnabled on a pointer it never names, which is harder to read and makes it less clear that all three uses refer to the same button.

I will move the `add` declaration up to just before the add-enabled-at-start printf and use it for the starting state, the after-typing check and the click. The simpler fix of keeping both lookups and only wrapping the long line would leave the duplication in place. The printed keys and values do not change. Nothing else in the test needs to change, since the later code already uses `add`. It still needs a look whether any later step relies on the second lookup happening after typing; it probably does not, because the dialog's controls should not be rebuilt in between.